In the city search code, SearchPerson and SearchItem each hand-write the same loop: walk a fixed-size record array, test a condition, and write the indices that match into a local buffer while keeping a count. The two copies differ only in their condition. That duplication makes the collection step easy to get subtly wrong in one place and not the other, and any further search kind would copy it again. I want the collection written once and shared, with search behaviour exactly as it is today.

SearchPerson walks all kHeroCount entries of heroes.heroes and records the index of each hero whose cityNo equals city + 1 and whose heroOwnerId is 0. SearchItem does the same over kGoodCount entries of goods.goods, keeping goods with goodCityNo equal to city + 1 and found equal to 0. Both then return an empty SearchFind when nothing matched, or pick found[Rand() % count]. Only the predicate and the record type differ. The per-element test lives inside each copy of the loop, and that is why the code repeats.

I'll add a small function template that takes the record array by reference together with a same-length int output array, so N is deduced from the array type and the caller cannot pass an out buffer that is too short. It also takes a predicate, and it returns the count. Each caller supplies a lambda capturing city. I prefer this to a helper that takes a pointer and a length, because deducing N from both arrays ties found[kHeroCount] and found[kGoodCount] to the real record array sizes. That does assume heroes.heroes and goods.goods are plain arrays of exactly kHeroCount and kGoodCount elements, so I still need to check the declarations. The order of indices and the empty case stay the same: when count is 0 the callers still return {} before calling Rand, so the random sequence is unchanged.

Other search functions in the project may have the same loop and could use the helper too. That still needs a look. A test should fix a city and set up some matching and non-matching heroes and goods. It should check that the candidate sets are unchanged, that an empty city returns the empty SearchFind, and that index 0 can be gathered.